Packing to zip and unpacking from zip can leave half-written files that look finished. A stopped or failed pack drops a truncated archive into the trash under its real name. A stopped unpack leaves partial files in place. Archive write errors reach the user as the zip library's English log text. An unreadable archive is reported as "not a zip archive". Unpacking starts without checking whether the disk can hold the result. Only complete files should ever get their real names. Write and read failures should be explained in the user's language, with the system's reason. An unpack that cannot fit should stop before writing anything.

Today `Event_Encode` makes the archive under its final free name with `createFreeFile` and lists it in `FileOutput` right away. A stop or a failure after that point trashes it. A stopped archive is still closed "whole as far as it goes", so the trash ends up holding a valid-looking but truncated zip under a name that passes for the real thing. Every writer refusal not laid at a changed file is thrown as `claTaskError(m_archive.path(), writer.errorText())`, which is English text meant for logs. The user cannot tell a full disk from a damaged archive, and those two call for different actions. On the unpack side, `CopyEntry` creates each file under a free name with `createFreeFileAt`. It lists top-level files as outputs before any byte is written. On stop it leaves the partial file behind. It checks PATH_MAX only after the file exists, and then has to remove it again.

The shared files helpers now offer files written under a temporary name and named only when whole, so I'll use that for both directions. For packing, I open the output folder and choose the intended name with `UniqueFileNameAt`. Messages use that name even though the bytes go to a `PendingFile`. The zip writer closes the descriptor it is given, so I hand it a `F_DUPFD_CLOEXEC` duplicate and keep mine open. That lets me `fstat` for the identity and sync the file at `finish(true)`. After `writer.close` succeeds, the archive is synced and committed with `commitFree`. The final name can differ from the intended one if another program took it meanwhile. The archive joins `FileOutput` only after it is committed. A stop now just returns before closing the writer, and the temporary presumably goes with the `PendingFile`. A named archive, even in the trash, would pass for whole.

For errors I want a translated "AppReasonArchiveWrite" with the system reason appended when there is one. The writer's text probably ends with the errno it met, so `errnoAtEnd` recovers it and `claTaskError::Failed` carries it. On the read side, `reader.open` failing with an errno becomes "AppReasonArchiveRead" plus the system reason. Only a failure without an errno stays "AppErrorNotZipArchive".

For unpacking, a name longer than NAME_MAX is skipped before anything is written. The PATH_MAX limit is passed to `commitFree` as room, PATH_MAX minus the folder's path bytes minus 2, so only the committed name is checked against it. Unpacked files are finished without a sync: thousands of small files would each wait for the disk, and a power loss can be repaired by unpacking again. Damaged data calls `out.discard()` instead of unlinking by name. The short-write loop becomes `writeFully`. An ECANCELED from `commitFree` means Stopped. A refused name is skipped like before.

Before unpacking I sum the entry sizes. Folders, symlinks and Mac folder entries are left out, and the sum saturates at LLONG_MAX so a hostile header cannot overflow it. I call `requireSpace` on the output folder once, so a too-large archive fails before anything is written.

The write-fault test hook cannot see the zip writer's own writes. So `MeetWriteFault` fstat's my descriptor after each chunk, after each `closeEntry` and after the writer closes, and fails once the archive has grown past the armed size. When no fault is armed it is a cheap no-op. Tests should pin down several cases:
- A fault mid-pack leaves neither the archive nor a temporary, and the message names the intended archive and gives a translated reason with the system error.
- A stopped pack leaves nothing named.
- A stopped unpack leaves no partial file under a real name.
- An unreadable archive is reported as a read error, not as "not a zip archive".
- An archive too large for the free space fails before any output appears.
- Name collisions still fall through to the next free name.